Loading a .bmp file for a stamp or overlay picture accepts any width and height. The picture is built at four bytes a pixel whatever the file's depth, so a small 1-bit file with huge dimensions can demand around a gigabyte of memory. Files with an unreasonably large pixel count should be refused instead of loaded.

ReadBmpLayout reads the file and info headers. It takes the width and the absolute value of the height as 64-bit values, then works out the stride and image size from the bit depth and checks where the pixel data starts. Nothing limits the dimensions themselves. The size checks are based on the file's own bit depth, so a 1-bit file can pass with a small byte count. The picture made from it is at the display's four bytes a pixel, though, and that can be enormous. The sheet only draws these pictures into a page picture a few hundred pixels across, so a generous cap of 4096 by 4096 pixels loses nothing real.

I'll put the check right after width and height are computed, rejecting when width * height exceeds the cap. A limit on each dimension alone would still allow very long, thin images. Both values come from 32-bit fields, so their product fits in 64 bits without overflow. Negative (top-down) heights are already made positive before the check. A test should confirm that a 4096x4096 header is accepted, one pixel more is rejected, and a 1-bit file of 16384x16384 fails to load.